The module's GPU path decides which devices it may use by reading the STRATOVA_GPU environment variable, but only on the Linux Vulkan backend. A variable is process-wide, so a host cannot give the module its own answer, and the tests have to call setenv to switch modes. The host should instead tell the module which devices it may use: none, any device including CPU implementations, or hardware only. It should be asked when the first frame looks for a device. Every backend should honour this choice, including the Direct3D one, which must also respect "none".

The Vulkan backend now has its own enum DeviceChoice and a function deviceChoice(). That function calls std::getenv("STRATOVA_GPU") and maps "off" to None and "any" to Any. An unset variable or any other value maps to HardwareOnly. createObjects() takes no arguments. It reads the choice itself, returns null for None, and passes the choice to pickDevice. pickDevice skips a device of type VK_PHYSICAL_DEVICE_TYPE_CPU unless the choice is Any. So the policy lives in process state that only this backend reads, and the host has no channel to set it except the environment.

I want the choice to come in as an argument. createObjects will take a GpuDeviceChoice from a shared header, and pickDevice will take the same type. The local enum and the getenv parsing go away. The environment variable could stay as a fallback, but then two sources of truth would each need a defined priority. Keeping the backend free of process state is simpler: the frame's host decides. On the host side, the frame asks through a GPU choice suite. If the suite is missing or fails, it falls back to hardware only, which keeps the old default. The None check stays at the top of createObjects, so no Vulkan instance is made when the host allows nothing. The header comment has to change too, since it still describes the variable. The std::getenv and std::strcmp calls were the reason for some includes, so I need to check whether this file still needs them.

The other pieces follow from this. gpu_backend::createObjects changes signature in the shared header, in the Direct3D backend and in the stub backend. The Direct3D backend gains the same early return for None. ensureGpuReady takes the choice and passes it through. castFrameGpu can no longer start the device itself because it has no choice to give. It should only use a device that is already made and otherwise fall back to the CPU, so the device has to be created earlier in the frame, where the host is reachable.

One edge case is that initAttempted remembers the outcome. A host answering None leaves initAttempted set and initSucceeded false, and later frames do not ask again until shutdownGpu. That matches the existing rule that a failure is remembered until setdown. It also means the host is asked at most once per attempt, which is what I want.

Tests should pin down several things. A frame whose host says None ends with the attempt recorded, no success, and null objects. Two frames ask the host only once. A cast alone never creates the device. After shutdownGpu, a None attempt followed by an Any attempt still fails until the next setdown. The existing lavapipe tests should pass Any explicitly instead of setting the environment.